Pages in the main view can embed frames from origins we never listed, such as ads, widgets and third-party iframes. Today those frames can open pop-ups, send URLs to the user's browser and navigate the main view away whenever they like, with no click needed. Scripts the launcher sends to the page also reach whatever document is showing, even one from an origin that is not allowed, or a later document than the one that asked. We want such frames to do these things only after the user clicks in them, and only a few times a minute. Bridge scripts and callbacks should reach only the allowed document that registered them. Separately, when the menu switch is off there should be no context menu anywhere, and the view should show a neutral grey before the page paints.

Right now `on_decide_policy` acts only on new-window actions. It sends unnamed targets to `open_external` and lets named ones through to `on_create`, which builds a pop-up window for every request without asking where it came from. The "open" message from the web extension carries only a URL, and the handler opens it with no condition. `ViewBrowser::run_script` runs in whatever the main frame shows, as long as the view exists. None of these paths knows which frame started the action. That is the cause: the engine's policy decisions do not name the initiating frame.

What the request does carry is its Referer, which is the document that started it. So I plan to decide the initiator from the Referer's origin against `config.origins`. The catch is that launcher: and file: documents send no Referer. A request without one should count as allowed only while the main view itself shows a non-web document of an allowed origin. For that I need the committed document URI, which I can record at `WEBKIT_LOAD_COMMITTED`. For window.open the extension is the better source, so the "open" message grows to carry the frame's origin and its user-activation flag.

Navigations are harder. A navigation action does not tell me whether it is the main frame's, but the response decision does, through `is_main_frame_main_resource`. So I'll record each navigation action (URI, gesture, allowed, type) in a deque capped at 64 entries. At the response decision I look up the newest record with the same URI and refuse the main-view load only when a foreign frame asked without a click, or after the gate is used up. Back/forward and reload always pass. So do loads the launcher starts itself: the start page, the error page, and the reload/home menu actions. Those are marked with an `own_load` flag that `LOAD_STARTED` moves into `own_current`. The devtools action is not a load, so it must not set the flag.

The rate limit is a sliding window of at most three grants per minute, built on the monotonic clock and shared by the whole engine. A named pop-up from a foreign frame goes through the policy decision first and then through `on_create`. It must not be charged twice, so a grant at the policy step is remembered per view and consumed in `on_create`. A foreign window.open can reach `on_create` with no policy decision at all, so that path has to check the gate on its own.

For scripts, the view keeps a document counter. It starts at 1 with nothing allowed and goes up on every commit, and `run_script` does nothing unless the current document's origin is allowed. The bridge interface gets `document()` and `run_script_in`, so the notify-icon menu callback can capture its document and drop clicks that arrive after a navigation. `add_view` also stores the View on the WebKitWebView, so the menu action handler can find it.

Tests should rely on the test log. A foreign frame without a click should log "popup-refused", "navigation-refused" or "external-refused". With clicks, exactly three should pass within a minute. Allowed frames, reloads and back navigations should never be refused. A granted named pop-up should open once and use up only one grant. Bridge scripts should stop once the main view shows a foreign origin. Finally, "context-menu" should log an empty entry when the menu is disabled, even over links, and list the items when it is enabled.